The batch window's tests reach straight into its internals: they read and poke the list widget pointer, the added-files counter, the presets, the selected-image path and the current step as public fields. That ties every test to the window's private layout, so the window state cannot be moved into a separate model or made private without breaking the suite. The file-list tests should instead read this state through a small, stable read interface on the window. They should keep checking exactly the same behaviour: adding, sorting, removing, moving, folder search and cancelling.

Today the file-list tests treat `TfrmBatch` as a plain struct. `Names` and `Folders` walk `w.lvFiles`. `ClickHeader` takes `lvFiles->header()`. The tests read `FilesAddedCount` and `SelectedImagePath` as data members and check `Presets.LastDir` directly. Key presses go to `QTest::keyClick(w->lvFiles, ...)` because `lvFiles` is already a widget pointer. The Lifecycle and WizardWalk tests do the same with `CurrentStep` and `Presets`.

The need comes from the window itself. Its step, preset data, file count and selection now live in a `model_` object. `AfterListChange` and `UpdateSelectionControls` feed the row count and selection into that model. They then take the Next, Remove and Move button states from it instead of working them out inline. The counter and the selected path become private as `filesAddedCount_` and `selectedImagePath_`. Once that happens, the public fields the tests rely on no longer exist, so this file has to move to whatever read interface the window offers.

I prefer narrow accessors over the obvious shortcuts. Keeping the fields public would defeat the point of the model. Making the test fixture a friend would keep the tests coupled to member names. Instead I use a `FileList()` that returns the list widget by reference, `FilesAddedCount()` and `SelectedImagePath()` as getters, and `Model()` for presets and step. With those, the tests depend only on what the window deliberately exposes. Presets go through `Model().Presets()` and not a shortcut on the window, so there is one path to them. Other tests assign through that path, for example setting `OutRename` or a custom slot's format. So `Presets()` has to hand back a mutable reference, not a copy. Otherwise those writes would silently do nothing.

There are a few mechanical traps. `Names` and `Folders` take `const gui::TfrmBatch&`, so `FileList()` needs a const-callable form. That form must still allow `Count()`, `topLevelItem()` and `text()`. The tests also call `SelectOnly`, `selectAll` and `clearSelection` through a non-const window, so the non-const form must give back a modifiable list. `QTest::keyClick` wants a `QWidget*`, and `FileList()` returns a reference, so every key click has to pass `&w->FileList()`. The `printf` in the ten-thousand-file measurement also reads the count and must use the accessor. Otherwise it would be the one place still touching a field that is gone.

Elsewhere, the Lifecycle and WizardWalk tests need the same treatment for `CurrentStep`, `Presets` and `lvFiles`. Any other test file that names these members probably does too; I still need to grep for the old names. The window's own file-list code must keep `FilesAddedCount()` in step with `filesAddedCount_`. It must also keep emitting `SelectedImageChanged` with the new private path, because the Alt-arrow test spies on that signal and checks that its last value is empty after a multi-selection.

What the tests should pin down is unchanged behaviour, not the new plumbing. Every expected value stays as it was: the four distinct image names with one shared folder, an added count of four, and row zero selected after adding. Header clicks still sort descending and then ascending. Deleting still selects the entry that moved into the gap, and the Website, Next and Remove buttons are disabled on an empty list. Moves are refused at either end and with two or more rows selected. The cancelled folder search keeps exactly its first batch. If any of these shift, the model is producing different button states or counts from the inline logic it replaces.